The M3890D decoder has tests for whole records and for the terminator. No test covers its mapping from the function/range code in byte 2 to the mode label and unit text. One wrong entry there would make the meter report the wrong unit, or no unit, for a reading, and nothing would catch it.

I want every code the decoder knows pinned to its exact output string. That includes the codes with no unit, the Logic and S/O cases, and the codes that fall outside the table. This lets the decoding be reworked safely, as the other meter decoders are being reworked.

Today `auswerten` takes the device bytes (a mark/sign byte, the function code, then two BCD digit bytes) and builds a fixed-width line that ends in the terminator. The existing Records test only samples a few combinations. The mapping itself is a table, and nearly all of its entries go unchecked. Several of them are easy to get subtly wrong. Examples are the trailing space after "mV", "kOhm" against " Ohm", the degree sign in "°C", and codes like 0x4F or 0x7F that share a unit with a lower code. Other tests are moving the other models onto table-driven decoders, so this is a good point to freeze the M3890D behaviour.

I'll write a data-driven test. It pairs each code with its expected line and holds the digits fixed at 0x12 0x34, with mark 0x00, so only the code varies. The expected strings include the padding exactly, which is what a display layout depends on. The test compares against `QString::fromUtf8(...) + u'\r'` so the degree sign comes through correctly. It streams the code in hex on failure so a bad row is easy to identify.

The edge cases are what make this worth doing. Codes whose range has no unit (0x23, 0x62, 0x92, 0xA2, 0xE7) keep the mode but leave the unit blank. S/O shows dashes in place of digits. Logic shows neither mode nor digits. The codes 0xC0, 0xD0 and 0xF0 produce a shorter line with only the digits. Whether that shorter form is really what the device intends probably deserves a separate look. For now the test records the behaviour as it is. Nothing outside the test needs to change.